Commands that come from outside the windows (the command line, the stage view, shortcuts) get carried out inside the callback that delivered them. When one of them raises an error, a modal error box opens and blocks that caller in a nested loop. The caller should instead get the error back as its answer, and the user should still see it, but without anything waiting on a modal box.

Today `error_box::Show` goes to the test handler if one is set, and otherwise builds a box with `Make` and calls `exec()`. That starts a nested event loop for any command run from outside. I want a command's errors to travel back to whoever asked. So I'm adding a scoped `Gathered` object. While one is alive, `Show` appends the text to it and returns at once. I keep a static innermost pointer, and each instance saves the outer one and restores it on destruction, so nesting works and only the innermost collects. I'm putting the check before the test handler, which means gathered errors never reach the handler. Probably the command runner reports them itself.

For showing the error without waiting, I'm adding `ShowModeless`. It releases the box, sets `WA_DeleteOnClose`, makes it non-modal and calls `show()`, while still going through the handler first. Tests should check that nested `Gathered` objects restore the outer one and collect texts in order.